The settings window links libcurl, and the XML and OPML code, at start-up. It also sets them up before it shows anything, because it reads the config with URL normalization and builds its status fetcher directly. The window should appear at once, showing the file's feeds as written. Fetching, URL checking and status polling should start only after the window has painted, so start-up is fast and does not depend on libcurl being present.

Today the constructor calls LoadAggregatorConfig, which normalizes every feed URL through NormalizedFeedUrl and so needs libcurl. It then starts statusTimer_ and queues an immediate RefreshStatus, and the status poll runs on an UpstreamFetcher that the header names directly. The header therefore pulls in UpstreamFetcher.h and ties the window to the fetching code. The config header now separates ReadAggregatorConfigText from ParseAggregatorConfig, with a FeedUrlReader parameter. That lets me keep the raw text in an optional configText_ and parse it twice. The first parse, in ReadConfig, uses an identity reader so the feeds show as written. The second parse, in StartEngine, happens once the engine is loaded and uses its NormalizedFeedUrl. StartEngine then starts polling. A missing file leaves configText_ at nullopt. An unreadable file is reported, and the window holds no feed.

To trigger StartEngine I override paintEvent and use a painted_ flag so it runs once. A zero-delay timer is the alternative, but it can fire before the first paint. The status member becomes a PageRequest from the engine. The destructor cancels it instead of calling Wakeup. Tests should check that the first paint starts the engine exactly once. They should also check that the URLs are re-read after loading, and that the handEdited_ comparison still happens, now likely in ReadConfig.